The firmware screen's check hands QML a call object owned by the application state. It either succeeds with true or false, or fails. QML has to handle a separate failure path, and the answer still arrives after the screen is gone. Instead, QML should get one outcome it can act on directly: an update is available, the device is up to date, or the check failed. An answer that comes in after the screen has closed should be dropped.

Today FirmwareFlow::check() returns a vantor::PendingCall. When there is no manager it rejects at once with "No firmware manager". Otherwise it starts runCheck under the AppState as owner, so closing the screen mid-check leaves it running. runCheck yields a bare bool and lets any exception from checkForFirmwareUpdate escape as a failure. The manager already raises its own error alert, so QML's failure branch adds nothing. It also makes callers tell a rejection apart from a false result.

I'll make check() return a QCoro::QmlTask through toQmlTask, with `this` as context, so the answer is dropped once the flow is destroyed while the check itself runs on. To do that I'll add a Q_ENUM CheckResult with the values UpdateAvailable, UpToDate and Failed. runCheck will catch std::exception, log it, and deliver Failed. A missing manager also yields Failed. The header swaps pending_call.h for qml_task.h. QML callers of check() probably need updating to read the enum, and this should be checked. Tests should pin down each of the three outcomes, including the case with no manager.